The demo walkthrough never updates a module that can only be reached through another module acting as a router. Step 2 lists 00000B0A behind 0000D00D, but no step updates it or shows its new version afterward. Both recovery steps also stop at the transfer messages, so nothing shows that the flash matches the image or that the recovered module reports the expected version. The demo should cover a routed update followed by re-discovery, and should show proof after each recovery. The test that checks the demo's steps needs to cover all of this.

The test drives the demo and splits its output into numbered steps. Each entry in kClaims names a step and the substrings its text must contain. After checking those, the test confirms that the step one past the last claimed one is empty, so the demo has no unchecked steps. It also confirms that no step except the deliberate failure contains "(exit code". Today there are 16 claimed steps. Step 7 is the failing update of 0000CAFE, which is expected to fail, and 17 is the step that must be empty.

What the demo lacks is a routed update. Step 2 discovers through router 0000D00D and only checks that rows starting "00000B04  04 " and "00000B0A  0A " exist. Nothing later updates either module. I want the demo to update 00000B0A through 0000D00D right after the direct update of 0000BEEF and its re-discovery. To see a before and after, step 2's claim must pin the full 00000B0A row, including its starting version 1.1.0 (1100) and the "Kirrow" name.

The new step 7 runs "updater -G -U -d 00000B0A -r 0000D00D -m 10 -t TCPIP -u http://…". The test should require both "Build 1203 is valid" and "Module 00000B0A now runs 1.2.3 (build 1203)". A new step 8 repeats the routed discovery and requires the row to show 1.2.3 (1203). Putting these before the failure case means every later step shifts up by two. The deliberate failure becomes step 9, the batch update 10, the TCPIP recovery 11 and 12, the USB discovery and updates 13 through 15, the USB recovery 16 and 17 and the final discovery 18. The loop that skips the expected failure must now skip 9 instead of 7, and the "no unchecked step" check must look at 19 instead of 17. If I only appended the new steps at the end, the numbering would stay stable, but the demo would read oddly, with the routed update separated from the routed discovery by recovery scenarios. Renumbering is a one-time cost in a single table, so I prefer the logical order.

For the recoveries, I'll add claims that prove an outcome. The TCPIP recovery, now step 12, must also contain " bytes of flash: identical to the image\n". The USB recovery, now step 17, must contain "Module 0000B1C0 now runs 2.2.0 (build 2200)\n", which matches what step 18's discovery already requires. I'm keeping the trailing newline in these claims so the version or verification line can't match as a prefix of a longer line. The same reason applies to the existing "now runs" claims.

The demo script, and probably the fake device responses behind it, have to change too. The router path has to serve build 1203 for 00000B0A, the recovery has to print a flash verification line, and the USB recovery has to report the module's new version. These expected strings must match that output byte for byte, including the column padding in the discovery rows. I still need to check that the simulated 00000B0A really reports 1.1.0 (1100) before the update. I also need to check what the -m 10 argument does in the updater, so the demo uses it the way the tool intends.

In the end, the test should pin down a few things. The routed module's version moves from 1.1.0 to 1.2.3, and this shows up both in the update step and in a fresh routed discovery. Both recoveries print proof of their result. The step count is exactly 18, with nothing after it. Only step 9 contains an exit code.